DavClient::send leaks its network replies when the client is used from the command line. Each reply is handed to deleteLater, but no event loop runs there afterwards to honour it, so every request leaves its reply object behind. Each reply should be freed when send returns. The response's location also gets filled in even when the server named no redirect target. It should stay empty unless there really is one. Separately, the helper that explains a failed response to a person belongs with the DAV client, so that every caller of the client can use it.

At present send takes a raw QNetworkReply pointer from sendCustomRequest. It collects certificate error reasons through the sslErrors signal and waits in a local QEventLoop until the reply finishes. Then it reads the status, body, ETag and redirection target, and at the end calls deleteLater. That last call only frees the object once control returns to a running event loop. The class comment says the client is meant to run from the command line or from a thread of its own, and in the command-line case nothing runs after the local loop exits. So the deferred deletion probably never happens, and replies pile up for the life of the process.

I'll hold the reply in a std::unique_ptr, so it is deleted when send returns, on every path including the error branch. I'll drop the deleteLater and leave a short comment saying why the deletion is immediate. Deleting directly is fine here because the reply has finished and the local loop has already returned. No queued signal from it should still be waiting on anything we care about. The connects now take reply.get(). The lambda for sslErrors captures tlsReasons by reference, and because of declaration order tlsReasons is destroyed before the reply, which has already finished by then.

For location, the code always resolves the redirection attribute against url. When the attribute is absent, toUrl gives an empty QUrl, and resolving that probably just returns url itself. Callers would then see a "location" on a response that never redirected. I'll read the attribute as a QVariant first and only assign the location when it is valid, so location stays empty otherwise.

davFailure currently lives in a different source file and is declared in that file's header, though it is only a property of DavResponse. I'll move its definition here and its declaration next to davServerUrlError in the client header. Any file that relied on the old header for it needs a look, in case it now has to include the client header. Tests should pin down three things. A non-redirect response has an empty location, and a relative Location header resolves against the request URL. davFailure's text for status 0, 401, 403, 500 and above, and other codes stays the same.